FString::Printf here accepts any const TCHAR* as the format, so a format string built at runtime compiles fine. The engine rejects this. Code that builds here can then fail in the real engine, and a '%' in runtime text is read as a directive. Printf should take only TCHAR array formats, as the engine does.

Right now Printf takes a const TCHAR* Format. So FString::Printf(*SomeFString, ...) compiles, and any '%' in that runtime text gets treated as a directive. The engine only takes a TCHAR array, meaning a TEXT literal. Our version is looser, so code can pass here and break against the engine. I'll change the format to a template parameter FmtType and static_assert that it's an array whose element type, once cv is stripped, is TCHAR. A plain pointer then fails with a clear message. The template parameter allows const arrays, and arrays still decay when passed on to FormatString, so the no-arguments branch keeps working.

Any caller that passes a dereferenced FString must change. GetNimbrelURL escaped '%' in the ini base URL and then formatted "%s". Plain concatenation of base URL and Path does the same job with no escaping. Other callers probably need the same review. A test should check that Printf(TEXT("%s"), ...) still formats.